The compare mode currently measures every strategy against "None" and against the OS batching baseline. But "None" still runs the engine, which wakes the phone now and then, so it is not a true picture of a phone with no saver installed. The comparison needs a column for the bare phone: no engine at all, drawing exactly what the device profile says. Savings should be reported against that column, so people can see what the engine's own wakes cost and what each strategy really saves. Without it, the headline savings figures are measured against the wrong thing.

Today the comparison runs six columns on the workday scenario: the strategies None, iMessage, Normal, Ultimate and the others, plus an OS batching baseline. The hand-made runs in the test build a RunSummary from a name, a strategy number, an osBatching flag and the joules drawn. The table's headline row reads "saved vs None (%)", and the JSON carries savedVsNoneJoules. None is strategy 0 with the engine still loaded. The engine wakes the phone on a schedule even when it switches no radio, so "None" already costs more than a phone with no saver at all. Measuring savings against it understates what a saver costs and hides those wakes.

What I want is a seventh column, "no saver": the phone on a fresh root with no engine, so nothing writes statistics and there are no engine wakes. RunSummary needs a noSaver flag alongside osBatching. The first reference becomes this column, so the row is renamed "saved vs no saver (%)" and the JSON key becomes savedVsNoSaverJoules. OS batching stays as the second reference. I could have kept None as the reference and subtracted a wake estimate from it. That would only be an approximation. Running the phone without an engine gives the real number straight from the simulator, and it matches how OS batching is already run, which also has no engine.

In the test helper, the strategy argument is no longer needed for hand-made runs. The strategy value follows from the flags: 0 for either reference and 2 otherwise, with noSaver set explicitly. The expected percentages in the headline test stay the same because the figures are unchanged; only the label and key change. When the reference drew nothing there is still nothing to save against, and every cell shows "-".

In the workday test, the count becomes 7. The no-saver run joins None and batching among the runs that switch nothing off. Like batching, it writes zero rows. Batching's mean delivery delay should exceed no saver's by more than 600 s, just as it does for None.

The strongest check is a new night scenario: eight hours locked, WiFi off, Bluetooth on, location off, on the phone-2013 profile. The no-saver energy should equal 20 s awake plus the rest suspended, each with cellular paging and Bluetooth idle, to within 0.05 J. It should have zero background wakes and zero rows. OS batching has nothing to batch here, so its energy must equal no saver's exactly. None's engine should wake more than twice. Its difference from no saver should be all wakes: idle radios and joins, attaches and transfers all near zero.

Normal turns Bluetooth and cellular data off. Its idle-radio difference should be below -0.8 of a night of Bluetooth idle. Its attach cost should be about one cellular attach per engine wake minus one, within two attaches. Its wake cost should exceed None's. Both differences must sum to the totalEnergy gap. This needs an energyDifference breakdown and a table line of the form "Normal   %+8.0f in all". Those pieces probably need adding in the comparison code, along with the no-saver run itself in StrategyComparison::run.